On Windows, serial ports from COM10 upward cannot be opened by the names users type, such as "COM12" or "com12". Only the "\\.\COM12" form works, so those ports are unusable. A path given as UTF-8 with non-ASCII characters may also fail to open. Separately, when a USB serial adapter is unplugged, a read can come back empty rather than failing, so the loss goes unnoticed and looks like a quiet line. All three spellings should reach the port, and a vanished adapter should be reported as gone.

Right now `open_port` passes the path straight to `CreateFileA`. Windows only reaches COM10 and above through the "\\.\COMn" device namespace, so "COM12" fails, and the ANSI call reads a UTF-8 path in the system code page. I plan to normalise the name first. `device_behind` now removes a leading "\\.\" prefix. `com_device_path` should then give the namespace form for a COM name of any case. When it returns empty, meaning the name is not a COM port, I fall back to the given path unchanged. I then open through `CreateFileW` with `wide_text`, so non-ASCII paths survive. The comment in comm_settings that names `CreateFileA` needs updating to match.

`serial_read` treats a successful `ReadFile` with zero bytes as a plain timeout. A removed adapter can probably produce exactly that, so the caller keeps polling a dead handle. After a zero-byte read I call `ClearCommError`. If it fails, the port is gone and I return -1. If it succeeds, I return 0. It also clears any pending line error flags, which could otherwise hold up later reads if abort-on-error is set in the comm settings. That setting still needs checking.

To make this testable without hardware, I move the logic into `read_comm`, which takes the `ReadFile` and `ClearCommError` calls as parameters, and `serial_read` passes the real ones. Tests should cover four cases: a failing `ReadFile` returns -1; bytes return their count; zero bytes with `ClearCommError` succeeding return 0; zero bytes with it failing return -1. Tests should also check that "com12", "COM12" and "\\.\COM12" all map to the same device, and that a non-COM path passes through unchanged.